The test installation directory only creates an empty database folder, so the console starts every test without a patient database and builds one itself. Start-up is about to warn the operator when the database is missing, damaged or unopenable. Every fixture-based test would then see the "missing" message, and tests that damage the database would have no file to damage. The fixture should provide a proper database made from the schema, as a real installation has.

Today `TestInstallDir` copies the install resources and translations, then makes `tmp` and `DependFile/DBFile`, and marks itself valid. It never creates `Velmo.db`. That was fine while `StartUp::openDatabase` quietly created missing tables. Start-up will now check the database and tell the operator about each problem before login, and a missing file is one of those problems. The fixture therefore has to look like an installed system, with a database built from the same statements `MySqlDataBase::schemaStatements()` provides. I add that step as the last link in the chain that sets `m_valid`, so a schema failure makes the fixture invalid and the test stops there instead of misleading it later.

The database is built through a QSQLITE connection under its own name, so it cannot collide with the default connection the program or in-process tests use. The `QSqlDatabase` and `QSqlQuery` live inside an inner block, the query is finished and the database closed. That way nothing holds the connection when `removeDatabase` runs, and Qt does not complain that it is still in use. Once the test starts, no connection or lock from the fixture is left. The header needs the new private declaration.

The startup tests should pin down several cases:
- An intact database gives no box at all.
- Deleting the file gives the "created new" notice.
- Overwriting the file with garbage reads as damaged.
- Corrupting pages beyond the first 4096 bytes also reads as damaged, and depends on the schema producing a file larger than that, which it probably does.
- Removing the folder gives the cannot-open warning.
- A damaged file stays byte-for-byte unchanged.